In the translation test for Qt's own texts, two assertions about the image-loading error message are written as single lines that are too long. They should follow the project's line-length style so the test reads cleanly and passes formatting checks, with no change to what the test checks.

The test QtsOwnTextsArePolish has two checks on the text returned by BladObrazu(), one before the Polish Qt translations are loaded and one after. Each check tests that the string starts with the prefix about not being able to load the image "zepsuty.png", and each streams the actual string into the failure message. The ASSERT_TRUE for poAngielsku and the EXPECT_TRUE for poPolsku each sit on one long line, because the Polish literal plus the startsWith call already takes up most of the width. This is only a style problem, probably flagged by the formatter's column limit. The logic is fine.

I'll break each statement before the streaming operator and move the `<< poAngielsku` and `<< poPolsku` parts onto an indented continuation line. Splitting inside the string literal would hurt readability and make the expected prefix harder to grep, so I'm not doing that. The conditions, the literals, the ASSERT versus EXPECT choice and the final EXPECT_NE check all stay exactly as they are, so the test's behaviour doesn't change. No other code has to change, and no new test is needed.